The renderer packs a member's tag attributes (L4-list use and little-endian tag) as the hard-coded bits 0x1 and 0x2. That duplicates the flag values kept in the shared attribute definitions, which must match liborvane's C header. If either side changes, the renderer silently emits wrong attributes. It should take these values from the one source of truth.

In Renderer::Builder::fill, the MembIdxTag case sets tag_attrs by ORing 0x1 when t.l4list is set and 0x2 when t.tag_le is set. The meta layer already defines CodecTagAttr with UseL4List and TagLe. The flag enumerations are now generated from attr.def together with their C macro names and values, and tests check those values against liborvane's macros. The renderer's literals are the last copy outside that contract. Nothing would catch it if the two drifted apart.

I'll use meta::c_value(meta::CodecTagAttr::UseL4List) and meta::c_value(meta::CodecTagAttr::TagLe) in place of the literals and keep the cast to std::uint16_t. I could add a local named constant instead, but that would just be another copy of the value. The output should stay bit-identical as long as attr.def gives these flags 0x1 and 0x2, which I still need to confirm there. The existing renderer output tests then pin behaviour, and the attribute test already ties the values to the header.